Pasting copies on the design surface puts them where they overlap other components. The copies only avoid an exact position that is already taken. They can still cover another component's glyph or its name label, and a second paste cascades into the same crowded spot. Pasted copies should land clear of every component and its name, keeping their layout relative to each other. Separately, the panes can only be reached with the mouse. The View menu should offer a key for each pane, such as "Go to Object &Inspector" and "Go to &Structure", that shows the pane and gives it the keyboard.

Today pastePlaces rejects a candidate position only when it matches an occupied one exactly, keyed by positionKey on the point itself. A copy shifted a little from the original passes that check even though its footprint, and the name drawn under it, sits on top of another component. I want the test for a free place to be "does PasteFootprint translated to this point intersect any existing component's footprint". Comparing every candidate against every component is quadratic. Paste already has a MaxPasteTries budget against crowded views, so I would rather bucket the existing positions into a grid of footprint-sized cells. Then I only look at the 3×3 neighbourhood of the candidate's cell, because overlapping footprints must lie in neighbouring cells. The cell index needs floor division so that negative coordinates fall into the right cell and not into cell zero.

The test in CutCopyPasteAndUndo has to change with it. The first paste of table1 and source1 now lands further right and down, at (152, 240) and (240, 240). The copies still differ only in x, so their relative layout is preserved. The second paste of the data source cascades to (288, 288) and no longer to (160, 160). The assertion messages should say the copies clear the original and every name, not just the original.

For the pane keys, I append a separator and four actions to the View menu after the dock toggles. Each action shows and raises the pane's dock if it has one, then sets focus on the widget that should take keys; for the inspector that is its view. The PalettePlacesOnTheSurfaceAndThePanesFollow test lists the View menu texts, so it must expect an empty text for the separator, followed by the inspector, structure, surface and palette entries in that order. I also want the assertion message to explain that layout.